The external window probe for Wayloom starts the program with an itinerary file and checks the window title, the row count, optionally the first row's name, and optionally that saving works. It never presses any keys, so the keyboard shortcuts a user relies on are not tested from outside. A regression in select-all, delete or undo, or in the title's unsaved-changes marker, would go unnoticed. The probe should be able, on request, to select everything and delete it the way a user does, confirm that the table empties and the title gains the "*" marker, then undo and confirm every row returns.

Right now the probe starts Wayloom.exe, waits for its main window and reads the list view from outside the process. Its checks are the title, the row count against the expected number, and, with --first-name, the first cell. With --save it posts IDM_SAVE. It then posts WM_CLOSE. All input to the program goes through posted messages, so the key handling in the program's own window is never exercised.

I want a new opt-in option, --keys, handled in the same argument loop as --save. It should act like a user. Posting WM_KEYDOWN would skip the accelerator table and the modifier state, which is exactly what I want to cover. So I'll build a small helper around SendInput. It takes a key and an initializer list of modifiers, presses the modifiers down, presses and releases the key, then releases the modifiers, all in a single call so nothing can get between them. Because SendInput goes to whichever window is in the foreground, I first call SetForegroundWindow and then wait with the existing WaitFor until GetForegroundWindow returns the program's window. Windows can refuse the foreground change. If it does, the keys land somewhere else and the next check fails with a message saying what it saw, rather than hanging.

The check sequence is Ctrl+A, then Delete, then a wait of up to 10000 ms. The wait needs both ItemCount to reach zero and the title to become the modified form. I derive that form from the expected title by taking everything before the first " - ", then appending "* - Wayloom". This assumes the program adds the marker directly after the file part and that the title ends in " - Wayloom". I should confirm that against the code that builds the title. If the title has no " - ", find returns npos, substr keeps the whole string, and the check would simply fail. After that comes Ctrl+Z and a second wait, this time for ItemCount to get back to the expected row count. I don't check the title after undo, because whether undo clears the "*" is a separate question I'm not pinning down here.

Any failure goes through Fail with the actual row count (and, after Delete, the title), and comes back as false. The key step runs only when the earlier checks passed, so a probe that already failed doesn't also send keystrokes to a window in an unknown state. It runs before the optional save and before WM_CLOSE. One effect: with both --keys and --save, the file that gets saved is the state after undo. That should match the original rows, which makes a reasonable combined check for the caller. Closing after edits may bring up a "save changes?" prompt in the program. The probe's existing close path, and the ProgramRun guard that ends the process, will need a look to confirm a prompt can't leave it waiting forever.

The header comment and the usage text both need --keys added. I'm splitting the long usage string across two literals. The header should say what the option does and what outcome it expects. Any test script that calls the probe needs a run with --keys against a file with a known row count.

That run should pin down three things: that select-all plus delete empties the table, that the title gains "*", and that a single undo brings back exactly the expected number of rows. Running it on a file with more than one row would also show that select-all covers every row, not just the focused one.